Flow set points sometimes go to the controller one count low. At a capacity of 20, a flow of 0.7 is written as 1119 counts instead of 1120, because the stored number sits just below 0.7. Any flow entered with two decimals at that capacity should be written as its exact whole count. Anything that really falls below a count should still be dropped, never rounded up.

FlowSetPointToRaw scales the flow by the capacity onto the register's counts and truncates. At capacity 20 one count is 1/1600 of the flow. Most decimals are not exact in binary, so 0.7L is probably held a hair under 0.7 and the scaled product lands just under 1120, and truncation drops a whole count. The intent is that the decimal the user holds is what gets truncated, not its lower binary neighbour. Rounding to the nearest count is not the answer. It would break the truncation this test is named for, and 0.69999 must still give 1119 even though it is within 0.02 of a count. Instead I want to absorb only the representation error, a tolerance far smaller than any real decimal fraction of a count, before taking the floor.

The tolerance must not swallow real fractions. 0.70049 and 0.7006 both stay at 1120, and 0.69999 stays at 1119. The capacity is a float and must be taken at its own value. 0.1 at 0.1f gives 31999 and 0.05 gives 15999, because 0.1f is not exactly 0.1. So only the flow side is treated as decimal. 5.55 at 7.5 should come out as exactly 23680. The existing cases should keep their values. Beyond the listed cases, I'll sweep every hundredth from 0 to 20 at capacity 20 and expect hundredths × 16.